When an entry is read-only (for example a damaged day that cannot be edited), right-clicking a misspelled word still offers spelling corrections in the context menu. The menu should offer no corrections for an entry that cannot be changed, since picking a suggestion there is meaningless.

Today SpellChecking::menuAboutToShow clears its old items, takes the stored menuPosition_ and resets it, and returns early only when there is no dictionary or no position. Otherwise it looks up misspellingAt(position) and adds suggestions. Whether the editor is read-only is never checked, so a damaged day gets replacement entries it cannot accept. The simplest fix is one more early-return condition on editor_->isReadOnly(). Misspellings are still underlined, because the user should still see them. Only the offer to change the text goes away.

The test types "I recieve mail", makes the editor read-only, and then chooses en_US. It checks that "recieve" is still marked, right-clicks at position 4, and asserts that the menu is visible while checking.menuItems() is empty. Waiting for the check to finish probably relies on isSettled(). That function now treats a block with no state as settled when it is an empty paragraph (length 1), because the highlighter probably leaves an empty entry alone. I should confirm that this holds in the read-only setup as well.